The job-counter test file defines its own stderr output channel that prints reports on one line for death tests. Other death tests that need the same one-line stderr output can't reuse it, so it should live with the shared test helpers instead.

Right now the job-counter test file declares DoutStderrOneLine locally, just before its first test. It is a DoutBase that writes every character to stderr with newlines turned into blanks and flushes after each Print. That lets the death test RunningOutPrintsTheReportThenFails install it on channel 1 through SetMsgOutput and match both the printed counter report and the assertion report that follows with one pattern. Nothing about it is specific to job counters, and any other test that wants the same behaviour would have to copy it.

I'll move the class unchanged into the shared test-support header, next to the capture helper that already swaps a channel's DoutBase, inside the jobtest namespace. That header then needs to include cstdio for fputc and fflush. In this file I delete the local class and qualify the single use as jobtest::DoutStderrOneLine. Its behaviour, name string and comment stay the same, so the death test's expected pattern should still match without edits. Rerunning that test is enough to confirm the move.